The options dialog's pages and the rule editor expose their widget pointers as public members, for example cboCharacter, cmdBrowseWAV, txtName and cmdOK. Any code, including the tests, can reach into them directly, and it does. That ties outside code to each page's internals and makes the layout hard to rework. The controls should become private to their own classes, with only the owning dialog allowed into its pages. Tests and accessibility tools should find the controls by object name, the same way a screen reader sees them.

Today OptionsCharacterPage declares its fourteen control pointers in the public section, from cboCharacter through cmdBrowseWAV. The accounts page and RuleDialog do the same, and the tests lean on that. showPageOf walks dlg.tabOptions, and the rule editor test types into editor->txtName and clicks editor->cmdOK. So the public surface of each page is really its whole widget tree, and renaming or regrouping a control breaks callers far from it.

I am moving the pointers into a trailing private section, with a comment saying the controls are meant to be found by object name. OptionsDialog still fills and reads the page controls when it loads and saves, so the pages declare it a friend. I prefer that to adding accessors per control, which would just rebuild the same public surface under another name. RuleDialog's controls are used only inside itself, so it needs no friend. The methods that stay public, InitCharacterList and the rest, keep their signatures. On the accounts page, cmdHelpMe stays public for now. I should check whether anything outside the dialog still touches it.

The catch is that lookups by name only work if every control has setObjectName matching its member name. I need to confirm that for each page. The tests switch to a child<T>(parent, name) helper from support/Widgets.h, which should fail loudly when a name is missing rather than hand back null. The existing tests, such as OK saving each page while Cancel saves nothing and the rule editor round trip, should pass unchanged through the new lookups. Any other file reaching these members, such as the wizard tests, must be ported the same way.